The "jddm" field in stored invoice output currently prints the raw stored fpdm invoice code. It should print the code the same way it appears on a printed invoice, so this field matches the rest of the printed invoice and is not inconsistent.

Right now, when the issued-text helper is asked for "jddm", it returns storedText(value("fpdm")) unchanged. The nearby "jdhm" case already formats its number through invoiceNoText, so "jddm" is the one that falls out of line. Any display-only adjustment to the invoice code is probably already handled elsewhere as printedInvoiceCode in the invoice model. I want to reuse that rather than write a second normalisation here, because two copies would drift apart. That means including invoice/invoicemodel.h in this file. I still need to check that this include brings in no circular dependency.

For edge cases, a null or empty fpdm should still come out empty. storedText probably returns an empty string in that case, so I need to check that printedInvoiceCode passes empty input through unchanged. A test should store a record whose fpdm is in the raw stored form, request "jddm", and expect the printed form. It should also check that a null fpdm gives an empty result.